The controller tests spread one story over two slots. One slot checks raw sending on a connected line. A separate slot checks what happens before any line is open. The "not connected" behaviour belongs right before the connected raw-sending checks, as the first half of the same story. The suite should read as one continuous scenario per feature and should carry no redundant fixtures. Coverage must stay the same.

At present `rawSending` starts from `f.connected()` and goes straight into raw mode and byte-count checks. A separate `withoutLine` slot builds its own fixture with `f.make()` and runs a set of checks. It calls `setMute(true)` and confirms that only `display().mute` changes, while the queue and the log stay empty. It then calls `sendRaw("x")`, switches to raw mode and calls `sendCustom("abc")`. It expects two "Nicht verbunden." error log entries and a `txCount()` of 0. Both slots are about the same thing: what raw input does depending on whether a line exists.

I will fold the unconnected checks into the start of `rawSending`. The test begins with `f.make()` and runs those same assertions. It then calls `f.connectTo("/dev/ttyUSB0")` and continues with the existing connected checks. Those checks take a `tx` baseline and clear `f.lines.written`, so the earlier refused sends cannot skew the later counts. One edge case: raw mode is already on when the connect happens. Nothing calls `setRawMode(true)` again afterwards. I need to confirm that connecting does not reset raw mode or the log in a way the later assertions rely on. The log only gains entries, and the tx checks are relative to the baseline, so this should hold. The merged test's comment carries the intent of the old inline comments. Nothing else in this file needs to change.